The three worker thread classes, for the program runner, the chain run and the meander scan, each carry their own copy of the same thread plumbing. Each has its own start-once, join, finished flag, failure text and mutex, written out three times. The copies have already drifted: one keeps only the first failure, while the others overwrite it. I want one shared home for this lifecycle, so that all three start, join, report finishing and record failures the same way.

Today TProgThread, TChainThread and TMaeanderThread each own a `thread_`, `joinLock_`, `started_`, an atomic `finished_`, a `failure_` string guarded by a `lock_` mutex, and near-identical `Start`, `Join` and `FailureText`. Each also deletes its copy operations by hand. `Start` launches `Execute` once under `joinLock_`. `Join` skips joining from the worker itself. The failure writes differ. TProgThread's `Fail` and every `Execute` catch keep the first text. TChainThread's `Fail` and TMaeanderThread's `Check` overwrite. I am moving all of this into a common base in automation/RunThread.h. It will have a virtual `Execute`, a `KeepFailure` helper, `SetFinished`, and a protected `lock_`. The three classes derive from it, mark `Execute` and their destructors `override`, and stop declaring copy deletion, `Started`, `Finished` and `FailureText` themselves.

`lock_` must stay reachable from the subclasses. TProgThread's `wake_` waits on it, and TChainThread guards `axisEnabled_` with it. The constructor in TProgThread now records `syntaxErrors` through `KeepFailure`, which probably leaves the text empty when there are no errors, as before. One point needs care: if `KeepFailure` keeps only the first text, the meander's `ErrorBox(FailureText())` could show an earlier failure rather than the one just raised. I still need to look at that. Each destructor still calls `Join` itself; since the derived members die first, they must not rely on the base doing it. Tests should pin down four things: Start twice runs once, Join never started returns at once, Finished turns true after Execute, and failure text follows the chosen first-or-latest rule.